Deleting a resource from a project does not count as an unsaved change today. Removing a scene, sound or other resource leaves the project unmodified, and the caller is trusted to mark it. If the caller forgets, Exit, New and Open go ahead without asking, and the deletion is lost. A removal that really takes something away should mark the project modified. A removal that finds nothing should leave the flag untouched.

Right now `removeByName` changes the holders but never touches the modified flag. The scene-removal test even states this in its comment, "the caller marks the change," and asserts `modified()` is false afterwards. That puts the burden on every call site, and the work on the other side is moving toward every edit marking the project modified as it happens, so exit and open can prompt reliably. A deletion that depends on the caller being careful is the odd one out. The model should mark itself when a record actually goes away.

The edge case that matters is a name nobody holds. Removing a scene called "nowhere" or a font "x" that does not exist must not cascade, and it should not set the flag either. Otherwise a no-op would make the user confirm a save that changes nothing. So I mark modified only when something was actually removed, including anything removed by cascade. The tests pin both sides. The scene test now expects `modified()` to be true. The plain-kinds test expects true after a real sound removal, then calls `clearModified()`, makes the stray removals, and expects false. Call sites that mark the change themselves probably become redundant and are worth a look.